Real-valued WCS cards are parsed by their own number-reading logic, separate from the rest of the header code, so the two can disagree on the same text. WCS reals should be read exactly as other header numbers are, keeping the existing out-of-range reporting.

In the Kind::Real branch of written, after the quoted and isReal checks, the code turns the token into a double itself. It swaps D/d exponents for E/e, calls toDouble, and rejects the value with SkyProblem::OutOfRange when the parse fails or the result is not finite. Header keys elsewhere probably go through parseHeaderNumber in imaging/headerkeys.h, so WCS cards keep a second copy of these rules that can drift. I will call that shared helper on the token, converted to a QString with fromLatin1, and map an empty optional to OutOfRange. That leaves the quoted and isReal gate, the mistaken result and the 'g', 17 output format as they are. I still need to check that the helper accepts D exponents and rejects non-finite values, because this branch no longer checks those itself. Once it does, the cmath include can go.

Tests should cover a D-exponent real, an overflowing value such as 1D999 giving OutOfRange, and a quoted real still being reported as mistaken.